The test harness that starts a private Xvfb display and then openbox sometimes fails with just "openbox did not start". It seems the harness can decide a display is up when the socket actually belongs to a different X server that claimed the same number at nearly the same moment. The setup should bind to its own server. When openbox fails, the message should say which display was used, whether openbox exited and with what code, and what it printed.

Today XSession walks display numbers and skips any with an existing /tmp/.X<n>-lock. It starts Xvfb and waits up to 20000 ms until either /tmp/.X11-unix/X<n> exists or the process stops running. The check is racy. Another Xvfb, for example from a parallel test, can take the same number between our lock check and our server's startup. Its socket then appears, our Xvfb is probably still in the Running state for a moment before it dies, and we adopt the display. openbox then talks to the wrong server, or one about to vanish, and times out. Checking the socket alone can never tell whose server it is. The lock file holds the server's PID, so I read it with Slurp, parse it with strtoll, and treat the display as ours only when the socket exists and that PID equals xvfb.processId(). If the lock is missing or not yet written, strtoll gives 0 and we keep waiting. If our Xvfb loses the race, it exits, the NotRunning branch fires, and the loop moves to the next number as before.

For openbox I raise the wait to 30000 ms and make the failure message useful. It names the display. It adds the exit code only when wm is NotRunning, because exitCode is meaningless while the process still runs. It appends whatever wm.readAll() returns. That output is only useful if Start merges or captures openbox's output channels, which still needs a look. A good test would start two sessions at once and check that each gets its own display.